The tone output still carries a header-style record of every buffer it plays. It keeps its own copy of the 16-bit bytes, and for a device that takes floats it also keeps the float rendering. The calibration tone needs three calls (prepare, start, finish) where one should do. Callers can only poll for the end of a presentation, so each wait runs on to the next whole poll rather than ending when the sound stops. The device list should also show a driver version taken from the sound server's or alsa-lib's version text.

Today `ToneOutput` fills a `WaveHeader` on every play. `Fill` always copies the buffer's bytes into `header_.Data`. If the device takes floats, it also renders `header_.Samples`. `Submit` then writes one of the two from the header. `ToneDone` checks `WHDR_DONE` in the header's flags. `PreparePlay` opens the device, fills the header and sets loop flags. `StartPlay` submits with `header_.Loops`, and `FinishPlay` stops. The header, its flags and the fixed `WaveFormat` exist mostly so that tests can read them back. They cost an extra copy of every buffer, and for float devices they keep two renderings alive.

I want each buffer rendered once, in the form the device plays. Both the single presentation and the loop can go through one `Play(buffer, loops)`. A float device gets a freshly rendered vector moved over whole, so `WriteFloat` needs to take `std::vector<float>&&` and not a pointer and frame count. A 16-bit device gets the buffer's own bytes, which the driver copies once. `PlayToneBuffer` becomes `Play(buffer, 1)`. The calibration tone becomes a single call that opens the device and plays the buffer endlessly. It is stopped by `CloseToneOutput`, so there is one way to silence and close. `ToneDone` then only needs open, written, not failed and the driver's poll. The header, its flag constants and the format struct can go. The tests that read `Header()` or `Format` must change or go, and so must the hardware test that used `PreparePlay`/`StartPlay`/`FinishPlay`.

The waiting is the other half. A caller polling `ToneDone` and sleeping a fixed interval overshoots the end of a presentation by up to that interval. I want a wait bounded by a timeout that returns as soon as the buffer has played out, using the host's clock rounded up to the millisecond and never earlier. That needs a driver-level wait, probably a `WaitPlayed(milliseconds)` on the driver, which the simulated device must honour on its clock. The wait returns at once when nothing was written, the device is closed or it failed. An endless loop never plays out, so the wait lasts its full time there.

The new wait test should pin the wake times exactly. With a 50 ms limit, a 0.1 s beep wakes at 0.05 and 0.1. Adding a 23 ms pause gives 0.05, 0.1 and 0.123. A 12.3 ms pause alone is 542 frames, about 12.29 ms, so it wakes at 0.013, which shows the round-up. After the buffer has played out, and after a close, a further wait must not advance the clock. The looped test should check that a single submission holds the buffer's bytes, that the loop count is endless, and that a later presentation plays once. The failure test should check that a failed open submits nothing.

For the float test double, the base `WaveOut::WriteFloat` probably converts to 16 bits and calls `Write`. I guard the byte-write count with an in-float flag so the test can assert one write per buffer in the device's form only: no byte writes for a float device and one for a 16-bit device. The old assertion that the header kept the bytes goes away.

Separately, the device list needs a version word from version text. The major number goes in the high byte and the minor in the low byte, each clamped to 0xFF. Text that does not start with a digit gives 0, a missing minor is 0, and a non-numeric minor such as "1.x" also counts as 0. The cases to pin are "16.1" → 0x1001, "1.2.8" → 0x0102, "300.400" → 0xFFFF, "pulse 16.1" → 0 and "1.x" → 0x0100. The entry text should then read "Karte Driver Version 1.2".